The help text for vellumix says too little about what a run writes and replaces. It does not say which files -c, -d and --bmp produce, or how -o is given for --bmp. It does not say that -r replaces only the files the current run writes. It also gives no exit codes. Users who script batch conversions cannot tell from --help what will be touched on disk, or how to read the result of a run. The usage output should state these plainly so that scripts and careful users can rely on it.

Today the usage text is built from the kSwitches table plus a block of example command lines in usageText(). The descriptions are short. -c says it generates one continuous html page, and -d says it removes pictures from that page. Neither says what ends up on disk. --bmp says one BMP per page but not what -o should look like. -r says it overwrites an existing destination without prompting, which could be read as permission to clobber anything near the output. After the last example the text simply ends, with no word on atomicity or exit status.

The need is documentation, not behaviour. The program already writes outputs in particular shapes and returns particular statuses, and the help should describe them. I am adding short parenthetical notes to the existing description strings and not adding new switches or a separate help page. That keeps the aligned one-line-per-switch layout the table drives. -c gets "NAME/index.htm and its pictures", -d gets "writes NAME.htm only", and --bmp gets "-o FOLDER/ or -o NAME.bmp". The -r text gains a clause saying only the files this run writes are replaced. The tests match on the prefix of that line, "Overwrite an existing destination file", so I append to the end and keep that prefix intact.

For the general guarantees I append a few lines to the end of usageText() after the examples. They say each file is written completely or not at all, that nothing but the files a run writes is replaced or deleted, and that an existing file is replaced only with -r. They also list the exit statuses: 0 when all files converted, 1 when any file failed or was skipped, 2 for usage errors, and 130 when interrupted. Two inputs that would write the same outputs also count as a usage error, and I mention that because with --jobs and several inputs it is a plausible surprise. These numbers must match what the runner actually returns, so I still need to check the exit paths, including the collision check and the interrupt handler, before committing the wording.

Edge cases are about layout. The descriptions get longer, so I should look at how the help formatter handles long text: whether it wraps or just runs past the terminal width. It probably just prints the line, which is acceptable. The new trailing lines are wrapped by hand near the width of the existing examples.

For tests, the existing help test checks the header and the -r line prefix. I will add a check that the help output contains "130 interrupted", which pins the exit-status section in place. The test also requires -? to produce identical output to -h, so the new text must come from usageText() and reach both paths unchanged.